When the store refuses one client's row (a text where a number belongs, say, or a registration before 1970), today the whole flush fails and every other client's row in that request is lost, on every run. The operator sees a single "Could not flush buffer" line. I want only the offending client's row dropped, the rest published, and one clear Portuguese error line that names the refused client and gives the store's reason on a single line.

Right now the sender posts the buffer as one request. On a 400 with the store's JSON error it gives up and prints "Erro: Could not flush buffer: …". That message keeps the embedded line break and the "[id: …, code: …, line: 1]" suffix. The fault test expects exactly one request and "rows lost". The store treats a request as one transaction, so one bad row costs the whole batch. The JSON already says which line failed, so I can use it: take that row out of the buffer and send the rest again. I report the refused row through a callback that the publisher installs. The callback maps the row number back to the client's id and prints "Erro: o QuestDB recusou a linha do cliente N: reason". Newlines in the reason become spaces so the report stays one line.

There are edge cases. The line number counts lines as the store reads them, and an escaped line break inside a string does not end a line. A refusal that names no line, or names a line the request does not have, must still fail the whole flush. Isolation also needs a cap on how many rows it will drop. In this fault test the refused client is 1. The test should pin down the new error text, that there are two requests, and that the second request carries 10 rows.